The COM helper's record of which threads are serving stubs is typed to the concrete thread model class, in the public interface, the helper and its thread table. That ties the helper's public header to one implementation, when all it needs is the connection-user role a stub's thread model plays. Registering and unregistering a serving thread should work through that role instead. Separately, the helper and socket connector/listener state bases declare their virtual destructor ahead of their operations, which moves every operation's virtual-table slot. The operations should keep their slots while the bases stay deletable through a base pointer.

Today the helper's interface declares SetThreadInUseByStub(int, KestroCOMThreadModel*). The helper mirrors it and so does the static NoteThreadServing. The table m_ThreadIDStubMap maps thread IDs to KestroCOMThreadModel*, and the header forward-declares that class for the purpose. In the source file a thread_local t_ServedModel caches the model the calling thread serves. InternalWaitforCOMReturn reads it, together with g_ForeignThreadRegistered, to decide between the plain proxy wait and the table lookup, and it pulls a KestroCOMThreadModel* back out of the table. None of this needs the concrete class. The helper only stores the pointer, and the wait hands it back to whoever reacts to the incoming call.

So I am retyping the whole path to IConnectionUser*: the forward declaration, both SetThreadInUseByStub declarations, NoteThreadServing's parameter, the map's value type, the thread_local (renamed t_ServedUser, with its comments adjusted), and the local in the wait. I could keep the concrete type and just forward-declare it differently, but that still leaves the helper's public interface naming an implementation class. Widening to the abstraction is the point. The behaviour stays identical. Null still means "not serving" in NoteThreadServing. A thread registered by another thread still sets g_ForeignThreadRegistered. The fast path still skips the table when nothing is cached and no foreign registration happened.

For this to compile, KestroCOMThreadModel probably has to derive publicly from IConnectionUser, so existing call sites convert implicitly. I still need to check that. I also need to look at what the wait does with the user it fetches. Every member it calls must exist on IConnectionUser, or that code needs adjusting. Any other implementers of the interface, or other callers of SetThreadInUseByStub, have to switch their signatures too.

The second concern is the state bases: KestroCOMHelperStateBase here, and ASIOSocketConnectorStateBase and ASIOSocketListenerStateBase elsewhere. Each declares its virtual destructor first, ahead of the pure-virtual operations. That puts the destructor entries at the front of the virtual table and pushes CoInitialize, Initialize, Run and the rest to later slots. Code compiled against a layout where the operations begin the table would then call the wrong entry. That is probably why the slot positions matter. I will move each destructor to the end of its virtual list and explain in a comment why it sits there. The destructor must stay virtual: the helper deletes its current state and its parked states through the base pointer, and the connector and listener replace their states the same way. Dropping it is not an option.

One edge case: reordering only works if every module that calls through these bases is rebuilt against the new order, or was already built against the operations-first layout. Whatever mixes layouts still needs a look. A derived state that overrides the destructor is unaffected, since overriding does not depend on declaration order.

Tests should pin down several things. Registering a serving thread with a user makes IsThreadInUse true, and unregistering makes it false. NoteThreadServing with null clears both the cached user for the calling thread and the table entry. A wait on a serving thread takes the MTDR path and gets back the same user pointer that was registered. Deleting a state through its base pointer runs the derived destructor. Helper state transitions, and connector and listener initialize, run and close, still dispatch to the right operations.